The correlation buffer used for track alignment comes from an ordinary array allocation, so nothing guarantees its alignment. The FFT transforms work on it in place with SIMD. The buffer should be aligned for any SIMD width the transforms use, so in-place transforms can rely on that alignment.

Today PrepareRecording checks that size is a power of two, builds an MRealFFT of that order, and allocates the correlation array with make_unique_for_overwrite<float[]>. That allocation only promises alignof(float), but the transforms run on this array in place and may want a wider alignment for their vector loads. The FFT object may align its own internal storage, but this buffer belongs to us. I'll use aligned operator new[] with std::align_val_t and a 64-byte alignment, which covers the wider SIMD widths. The alignment is a constant in the struct, so the allocation and the release always agree.

Aligned new must be paired with the matching aligned delete. The default deleter would call a plain delete[], which is wrong, so correlation's type has to change to a unique_ptr with a small custom deleter, MAlignedRelease. Its operator() calls ::operator delete[] with the same alignment. I declare the deleter in the header and define it in the source file, next to the allocation. The raw allocation leaves the memory uninitialized, like the current code does. Everything is allocated before any member is assigned, so a throw leaves the work unchanged. Any code that takes or resets correlation probably still needs a look now that the type has changed. A test should check that the correlation pointer is a multiple of 64 after PrepareRecording and that teardown frees it cleanly.